When the command line writes a raster picture of a drawing, it frames and sizes it differently from the other whole-drawing output, which goes through a separate path. The same drawing with the same options can therefore come out with different fitting or scale depending on the output. Every whole-drawing output should show the drawing fitted as it appears right after opening, with the requested background, pen width and colour mode.

Right now DrawWhole builds its request with WholeDrawingRequest at DefaultZoomRate and the requested width and height. WritePicture builds its own: it makes a fresh ViewState, runs FitViewToExtents on it, turns that into a request with ViewRequest, and sets noClip to true. Both then copy background, penWidth and colorMode from the options by hand. So there are two ways to say "the whole drawing", and they can disagree on zoom and margins. The repeated option copying has also already been written twice. I plan to move the request construction into one helper in the anonymous namespace, based on WholeDrawingRequest and taking the three option fields, and have both DrawWhole and WritePicture call it. That way the pictures cannot drift apart again. I am not making WritePicture's fit-view route the shared one, because WholeDrawingRequest already expresses "as after opening" without creating a throwaway ViewState.

The one behaviour I could lose is noClip. I still need to check whether WholeDrawingRequest sets it or clips in a way that cuts off geometry at the edges. If it does not, the helper has to set it. The existing handling of bad_alloc and runtime_error around EncodeImage stays as it is. A test should encode a small drawing and also draw it through DrawWhole at the same size and options, then compare the two images. It should include an empty drawing and a drawing whose extents touch the picture border.